Curve dewarping allocates its working buffers again for every B-scan. DewarpCurves builds the traced-point vectors, the column-ordered point lists and the spline grid and values from scratch each call, and each spline interpolation builds its own grid and value vectors. A volume runs many B-scans of the same width, so this is repeated heap traffic on a hot path. The module should reuse its working storage from one B-scan to the next and stop allocating once it has warmed up. Results must stay identical, including the -1 fill outside the traced columns.

Today DewarpCurves declares local `sample` and `column` vectors of bscanwidth entries set to -1. For every A-scan where both layers are valid, it records the corrected sample and column and the ray angle. It then collects the positive samples into fresh X, Y and A vectors and calls WriteOverColumns twice, once for the layer and once for the angles. Each of those calls makes its own `grid` vector spanning columns c0..c1 and a `values` vector of the same size, then hands them to cspline. So each B-scan does about nine heap allocations, plus regrowth while X, Y and A are pushed. None of this storage is needed after the call returns.

The engine already keeps per-instance state for the surface tables, and other parts of this work are moving to member work areas: the hole-fill work and the trace arrays. I put these vectors into a member struct, CurveWork, held as curveWork_ and declared in the header. DewarpCurves takes a reference to it. It uses `assign(bscanwidth, -1.0f)` for sample and column, so the -1 initial state is the same as before. It clears X, Y and A before pushing, which keeps their capacity. WriteOverColumns gets the grid and values vectors as parameters and resizes them instead of constructing them. The grid is rewritten in full from c0 and values is fully overwritten by cspline, so leftover contents from a previous, larger call cannot leak through. The two calls can share the same grid and values because they run one after the other. A thread-local or static buffer would also remove the allocations, but it would tie state to threads rather than to the engine object. A member fits how the class already holds its tables.

Edge cases stay as they are. An empty X still returns early after the -1 fill. The single-point path returns before the grid is touched. If the width shrinks, resize and assign just shorten the vectors, and if it grows they reallocate once. The one cost is that DewarpCurves now changes member state, so one engine instance cannot run it concurrently from two threads. That needs a check against how callers share the engine. TraceAScan and FillHoles also stop being const or static for similar reasons.

A test should run DewarpCurves repeatedly on the same engine with varying widths and layer inputs, larger then smaller then larger. Each layer2Out and ray_angles result should be compared with a fresh engine's output for the same input. That pins down that reused buffers never carry values across B-scans, including the -1 entries outside [c0, c1].